This font resolution and caching source file in the pgdi namespace does not follow the project's formatting style. Trailing comments use two spaces before the slashes instead of one, including the comments closing namespaces. Brace initializers are written with no space between the type or variable and the opening brace. Bring the file in line with the house style so it is consistent with the rest of the codebase and stops showing up as noise in format checks and reviews. Behaviour must not change.

The file resolves font files through a `FaceKey` cache, builds sized fonts keyed by `SizeKey`, and looks up glyphs in `SizedFont::GlyphOf`. None of that logic needs touching. The problem is purely formatting. The closing comments for the anonymous namespaces and for `pgdi` are written as two spaces then `// namespace`. The inline comment on the `em64` member uses the same two-space gap. The aggregate initializations of `FaceKey key`, `SizeKey key` and `Glyph g` put the brace directly against the name. The project style, probably as encoded in its formatter configuration, wants a single space before trailing comments and a space before a braced initializer list.

I'll apply exactly those whitespace adjustments and nothing else. The alternative of reflowing other parts of the file, such as the long `ResolveFontFile` call line, would widen the change without being needed for consistency here, so I leave it alone. The edits are whitespace-only inside expressions and comments. Token sequences, initializer contents, the `weight >= 600 ? 700 : 400` normalization and the `std::llround(... * 64)` key computation stay identical. The compiled behaviour cannot differ.

Other files in the project may need the same treatment. Whether they do is a matter of running the formatter over them, and that still needs a look. No functional test is meaningful for this. The useful check is that the build still compiles and that running the project's formatter over this file afterwards produces no further changes.